The trend window tests check closely related facts one at a time. The points of a curve and its marks, a series and its axis, and the caption, text and file-system state after a failed save are each split across several separate expectations. When one of them fails, the report shows only that single value, and the reader has to rerun the test to see the rest of the state. I want each group of related facts checked together, so that a single failure shows the whole picture. This should match how the other GUI tests are being written, and every current check must keep its meaning.

The trend window test checks each value on its own. After the window is built, it looks at the third point of the output-frequency series, then the label of the single mark, then that mark's time, each in a separate expectation. After a quantity is unchecked, the series visibility and the unit axis visibility get two expectations. After the span changes, the set-frequency count and the output count are checked apart. The CSV failure path checks the message text, the caption, whether the file exists and how many files remain in the directory, in four lines. Each line reports only its own value when it fails, so a failure in the middle hides whether its neighbours held.

I will fold each group into one `EXPECT_EQ` on a `std::tuple` of actual values against a tuple of expected ones. gtest prints both tuples in full on a mismatch, so one failure shows the whole state. The other GUI tests are moving to the same form, and the link test already used it, so this keeps the suites alike. For the message box I join caption and text into one string, "Trend: Could not write the file … : No such file or directory". A wrong caption and a wrong text then show up in one readable line.

Where the checks are string `contains` tests or a byte-prefix test, a tuple adds nothing. There I join the conditions with `&&` inside one `EXPECT_TRUE`. For the values label I keep the streamed label text, so the actual contents still print when either substring is missing. For the PNG check, the header test and `fake.shown.empty()` are joined the same way. I accept that this does not say which half failed, because each half is simple to check by hand.

Some checks must stay separate. The `ASSERT_EQ` on the series count and on `Marks().size()` guard the later `at(2)` and `Marks()[0]` indexing, and `ASSERT_EQ(fake.shown.size(), 1u)` guards `fake.shown[0]`. Those stay as they are and come before the tuples that index into the containers. Checks that come after an action, such as rechecking OutFreq or the second cancelled `SaveCsv`, stay in their place in the sequence. Only expectations that are already next to each other, or separated only by a guarding `ASSERT_EQ`, are merged. The inline comments ("both ends of the minute are in", "no temporary left behind") move above the merged lines so the intent stays visible.

Type mixing inside the tuples needs care. A mark label compared with a string literal relies on the label type having an `==` with `const char*`. `Marks().size()` against `0u`, and the `entryList` size against `2`, mix integer widths, which tuple comparison allows but which may draw sign-compare warnings. I should build with the project's warnings on. The points compare as `QPointF` on both sides. gtest also has to be able to print every element. That probably already works for Qt strings, since other tests put them in tuples, but it is worth a look.

What the tests pin down does not change. The third output point is at `kStart + 800` with value 1.0, the one mark is "RUN" at `kStart + 400`, the amplitude curve and its axis are both hidden, the counts after the span change are 151 and 0 and then 151 with no marks, the PNG header is written with nothing shown, and the failed CSV reports the missing path, leaves no file and leaves two files in the folder. Running the suite and then temporarily breaking one value should show the full tuple in the failure output.